On Windows, the timestamps in the level log come out wrong. `isoLocalTime` should give the local time plus a numeric UTC offset with a colon, such as `+05:30` or `-03:00`, but Windows' C library puts the zone's name where the offset belongs. The offset has to be correct on every platform, east and west of UTC, including across a year end, so that log times stay comparable.

Right now `isoLocalTime` runs `localtime_r`, formats with strftime's `%z`, and then inserts a colon two characters from the end, which turns `+0100` into `+01:00`. That only works when `%z` produces digits. Windows' C library can write the zone's name there, so the colon lands in the middle of a name. Patching the string afterwards can't fix that. I'll work out the offset myself instead: get both the `localtime_r` and `gmtime_r` views of the same instant and subtract hours and minutes. When the dates differ I add or subtract a whole day. `tm_yday` handles that within a year. Across a year boundary, `tm_yday` jumps from about 365 to 0, so when the years differ I use plus or minus one day according to which year is later. The offset format shows only hours and minutes, so I ignore seconds. The sign comes from the sign of the offset and the magnitude from its absolute value, printed as `%02ld:%02ld`. strftime keeps only the date and time part.

The test should set TZ to POSIX strings that Windows parses the same way, and cover UTC, a half-hour zone, zones east and west, and instants just either side of New Year in both directions. Setting and unsetting TZ needs portable helpers, and `tzset` has to be called after each change.